Building a desktop notice object currently reaches for the D-Bus session bus at once, even if no notice is ever shown. The session bus should only be reached when a notice actually needs it. Callers that pass their own connection should still have it used.

Right now DesktopNotice's default constructor argument is QDBusConnection::sessionBus(). So every default-constructed notice grabs the session bus at construction time, before Notify ever runs. I want that lookup put off until the first Notify. I'll make m_bus a std::optional<QDBusConnection> and give the class a defaulted no-argument constructor that leaves it empty. The explicit constructor that takes a connection stays for callers and tests that inject one. In Notify I fill the optional with sessionBus() if it is empty. Then the existing isConnected check and the call lambda go through the optional with ->.

A cached optional means the lookup happens at most once per object, not on every notice. A disconnected bus still makes Notify return false, so the fallback to m_boxes is untouched. The constructor that takes a connection probably still needs a look to confirm it fills m_bus as before. A test should check that an injected connection is the one used.